Two problems with the media player in a show. First, when Play is reported to the other machines, the start frame is read at report time. A run timed ahead on the shared clock may be reported well after it began, so on a busy machine the reported start is wherever the picture has drifted to, not where the run actually began. It should report where the run began. Second, when a file fails mid-show and is reopened, it may come back shorter: a stub that still opens, or a copy still being written. It then stays short for the rest of the show. Once the file changes, the whole file should play again from the next cue, without a visible jump.

Today the frame-lock code calls `CurrentFrame()` both when a segment starts and after a Play command. `PlayMediaAt` may schedule the run on the shared clock, and the status is sent later, so the frame it reads is one that already advanced. I want the player to remember where each run began. `noteRunStart()` records `CurrentFrame()` just before `run`/`runAt`, but only if the media is not already running with a start recorded. A second Play while running just continues, and must not move the start. Pause, stop and `setPositions` forget the recorded start, because after them the media has not begun anywhere yet. `StartFrame()` returns the recorded start while running, and the current frame otherwise. The frame lock then uses `StartFrame()` in both places. A test should cover the timed start, the repeated Play, and the reset after range, pause and stop. The existing test that checks the exact call log has to ignore the extra `currentPosition` read.

For the cut-short file, `recoverFromError` reopens the graph inline, keeping `wasRunning`. I will move that into `reopen(bool completeRunningRange)` so the recovery path and a later re-open share it. Before reopening I keep the larger of `durationFrames_` and any whole length already remembered for the same file name. That way a second failure on a stub does not lower the target length.

If the reopened file has fewer frames, I remember its name, its whole length and a stamp of size, modification time and metadata-change time. A `QTimer` then polls every 3000 ms; the interval can be set so tests run fast. I compare stamps rather than frame counts because opening a graph on every tick would be heavy. The re-open waits until the picture stands still, so nothing jumps on screen, and it cues where the file was. A test should write a short file, fail it, rewrite it, and check that it reopens and that watching stops once the file is whole.